The interpreter's hot dispatch loop tests whether any breakpoints are set on every instruction, even when debugging is off. This is a needless cost on the common no-breakpoint path. Instruction execution without breakpoints should pay nothing for breakpoint support. When breakpoints are set, every instruction should still be checked against them as it is today.

Today, after decoding each instruction, Interpret tests g_BreakpointCount > 0, calls CheckBreakpoints(f) when it is set, and only then does goto* table[Opcode(word)]. The branch is hinted unlikely, but it is still a global load and compare per instruction in a computed-goto loop. I want that test out of the loop. I'll build a second static label table, checkedTable, with every entry pointing to a new op_breakpoint label. That label calls CheckBreakpoints and then dispatches through the normal table. On entry, Interpret picks dispatch once from g_BreakpointCount, and the loop jumps through dispatch. Both tables fill inside the existing one-time ready block.

The catch is that the choice is made once per Interpret call. Breakpoints added or cleared during that call only take effect on the next entry, and that needs a look. Tests should pin down that a breakpoint set before the call still fires on every instruction, and that execution without breakpoints is unchanged.